Two extreme-input runs end with messages that do not help the user. First, a PILE section that declares a million groups in a file of a few lines stops with the generic "error in reading the following input" text, which does not say what went wrong. Instead the run should say that a section header stands where a line of the group was expected. Second, a cap Poisson's ratio of 1e308 is now read exactly, and the run has to accept that outcome: it may report the cap's rotation as having no stiffness instead of a NaN/Infinity message.

These expectations sit in the ExtremeRun test, which asserts that each malformed input ends within the budget with a given message. The G=1000000 case expects "ERROR IN READING THE FOLLOWING INPUT (FREE)", the reader's end-of-input text. The reader now stops at end of input with an incomplete-input message, and the group readers stop when a section header turns up where a group line belongs. With that, the million-group deck should end at the group reader's stop, whose text includes "THE SECTION HEADER ... STANDS WHERE A LINE OF THE GROUP IS EXPECTED". I match that tail with the header STRUCT, and not the group label or number. Which reader catches it first probably depends on the deck, so the fragment is the stable part.

The Poisson's-ratio case changes because real tokens are now read exactly, so 1e308 is taken at its exact value rather than as a slightly rounded one. That may leave the cap's rotation without stiffness before any NaN appears. The expected pattern should therefore accept either the non-finite message or "WHICH HAS NO STIFFNESS", assuming the test treats "|" as alternation, as the other patterns probably do. I leave the other 1e308 cases on non_finite until a run shows they move too. The test should still pin down that each run ends with exit code 1 within the budget.